The reader class does not build cleanly on every compiler. Keeping an optional definition inside the class is rejected before the class is complete, and the class's own statement() hides the listener's statement event, which draws a warning. I want a clean build without changing behaviour.

The nested Definition struct relies only on default member initializers, and its kind field has none at all. When an optional of it is declared inside the enclosing class, the compiler has to decide whether Definition is default-constructible. At that point the enclosing class is not yet complete, so the initializers cannot be used yet, and some compilers reject the code. Declaring an empty default constructor settles the question early. I also give kind a default of format::Kind::Form, so a freshly made Definition no longer holds an indeterminate kind. Wrapping the optional some other way or moving the struct out of the class would be more churn for the same result.

Separately, the class declares its own statement() accessor. That name hides RunListener's statement event, which probably triggers an overloaded-virtual warning. A using-declaration for RunListener::statement brings the base function back into scope next to the accessor. Both keep their current meaning, and calls without arguments still resolve to the accessor. A test should build with those warnings enabled and check that the listener's statement event is still delivered.